The project's C++ sources follow an older layout: continuation lines align under the opening parenthesis, binary operators and initializer commas trail at line ends, and the line limit is narrow. Newer code, including the logger, its message class and the startup tests, has drifted between styles. I want every file reformatted to one agreed style: a fixed continuation indent, leading operators and commas, and a wider line limit. The point is uniform, low-noise diffs from now on. No behaviour, string, test expectation or regex may change. It should be pure reformatting.

The startup test file and the logging sources are currently formatted with bracket alignment. Wrapped arguments of QVERIFY2, QCOMPARE and function signatures like runService line up under the opening parenthesis. Chained calls such as the .match(line).hasMatch() in matchesLine use a deep eight-space continuation. Constructor initializer lists in Logger and LogMessage put the comma at the end of each line. Because the line limit is narrow, many calls break that would fit on one line under a wider limit, for example the QResource compressionAlgorithm comparisons in embeddedFiles.

The change is mechanical. I apply the new formatter configuration across the tree and accept what it produces. For the test file that means wrapped arguments get a fixed four-space continuation instead of alignment. Signatures that overflow break right after the opening parenthesis and keep all parameters together on the next line. Calls that now fit are joined onto one line. I prefer running the tool over hand-editing only the files I touch, because hand-editing would bring the mixed styles straight back. The same pass has to cover the logger header and source, the file logger and the log message code, so the whole tree agrees. That includes comma-first initializers, a leading "=" on a broken assignment, a leading "&&" on a broken condition, and removing a stray blank line before a namespace.

One thing in the output looks odd to me: the QTest::newRow rows in embeddedCatalogTranslates_data. The formatter seems to put a break between consecutive string literals in a << chain. Rows like "unknown key stays" therefore spread over three lines, and others split after the context literal. It is not pretty, but I leave it rather than fight the tool with manual wrapping or off/on markers. Those would have to be maintained forever and would defeat the point of a single automatic style. If it bothers reviewers later, a configuration option can be looked at separately.

The edge cases are all about not changing meaning. Every string in the data rows stays byte-identical, including the Cyrillic expected translations and the deliberately misspelt "Current cetificate" source. The same goes for the regex fragments passed to matchesLine, such as "Start from: " and "Start time: \\S.*", which contain double spaces that must survive. The formatter does not touch string contents, but I still check those rows by eye. The Cyrillic literals also make those lines look longer or shorter than their byte count, so how the tool measures width there is probably why some rows wrap unevenly. Default arguments in runService and in Logger::log stay in the signatures unchanged.

Nothing outside formatting has to change. There are no renames, no include changes beyond whitespace, and no adjustments to build files. If a CI formatting check exists or gets added, it should use the same tool version as this pass, because different versions lay out the << chains and broken assignments differently.

For verification, the existing tests are the right pin. embeddedCatalogTranslates, everyCatalogMessageIsTranslated, embeddedFiles, and the log-folder and settings tests should pass with no edits to their expectations, since their data and logic are the same. Beyond that, a second formatter run over the tree should produce no further changes. That idempotence is the real check that the style is applied consistently and not partly by hand.